Printing a long comment or note from a rich text view can freeze the application, because Qt needs seconds per megabyte it lays out for a printer, and large tables cost far more. Printing should finish promptly, and if the text is cut short, the printout should say so.

Today a view's document comes from LoadTextIntoRichEdit through BuildRichText. There the Builder caps tables at a fixed 20000 cells and shows rows past that as tab-separated lines. That cap suits the screen, but the printer lays out and draws the same full document, which is where the time goes. Cloning the view's document for the printer would not help, because it already holds up to 20000 table cells and all of the text. So I keep the stored text on the document as a property and rebuild a separate document for the printer from it. I move kMaxTableCells to namespace scope and pass a cell budget into the Builder: the view keeps 20000 and printing gets 2000. PrintRichText is the new entry point. A document that has no stored text probably just prints as it is.

For length, KeepFirst cuts the parsed document after kMaxPrintedChars (1'000'000) and appends a notice saying how much was left out. It counts UTF-8 bytes, counts each image as one, counts one for each paragraph end, and counts table cells by their plain text. The cut backs up so it never lands inside a multibyte character. Tests should pin down several things: a short note prints whole with no notice; an over-long note stops near the limit with the notice on its last page; a cut next to a multibyte character still leaves valid UTF-8; and a table beyond 2000 cells prints its extra rows as tab-separated lines.